When a split writes a piece whose name already belongs to a file in the output folder, the piece quietly gets a "(n)" name, and the user never learns that the files did not land under the expected names. The job's response should report how many pieces were renamed this way, so the interface can tell the user.

Today `outputPathFor` asks `uniqueFileName` for a free path and records it in `m_takenPaths`. It does not say whether the name was changed, so nothing reaches the response. Some renames are expected: an earlier piece of this same job may already have taken the name, and those should not be counted. So I compare the chosen path with the wanted native path, which is the output directory plus the name. I count a rename only when the two differ and the wanted path is not already in `m_takenPaths`. The counter lives beside `m_failedCount` with a `renamedCount()` accessor. It is reset in `run()` and carried through the response JSON as an optional key, written only when it is above zero.

While I'm in this file, `removePages` has its own inline decryption. `workingSource` already does that job, and it also records why decryption failed. I want every mode to go through `workingSource`, so it takes the service as a parameter instead of reading `m_service`. Tests should check two things. A pre-existing file of a piece's name should give a count of one. Two pieces of the same job with the same name, in an empty folder, should give zero.